The two comparison benchmarks for vector objects are not fair to either side. The cairo run draws with cairo's default anti-aliasing. Its lines and ellipses do not sit on the same pixels our canvas uses, so it is not drawing the same figures. The IEV load comparison runs only a few iterations. The first iteration in a fresh process also pays for growing the heap, and a failed load or a failed inflate goes unnoticed. I want both benchmarks to compare equal work and report a trustworthy ratio. The goal, now at most 1.0, should appear next to each ratio in the output.

At present CairoDraw sets CAIRO_ANTIALIAS_DEFAULT. It draws a line from (x1, y1) to (x2 - 1, y2 - 1) and scales the unit arc by half the full box, (x2 - x1) / 2 by (y2 - y1) / 2. The rectangle already gets a half-pixel offset, so whoever wrote it knew that cairo puts pixel centres on halves while our canvas puts them on whole numbers. The line and the ellipse were never given the same treatment. As a result cairo draws slightly different geometry, and with DEFAULT it is free to choose its own anti-aliasing mode. A ratio built on that is not a fair comparison.

For the drawing side I will fix the geometry rather than the timing. I will set CAIRO_ANTIALIAS_GRAY explicitly, because our figures are rasterised through cairo's grey anti-aliasing too. I will move the line endpoints onto pixel centres: x1 + 0.5 to x2 - 0.5, since x2 already carries the +1. I will scale the ellipse by (x2 - x1 - 1) / 2, so it passes through the outer pixel centres of the box as our canvas draws it. Pens and colours stay as they are. A comment will say why the offsets exist, so nobody later "simplifies" them away. I am deliberately not touching the single-threaded setup, because both sides already run on one thread.

The load benchmark has a different problem. LoadObjectsFromStream is timed from the very first call in the process. That call probably spends time growing the heap, which says nothing about the reader. Likewise, the first PNG decode and uncompress pay their own start-up costs. With only five iterations, that one-off cost weighs heavily on the average. I will pull the peer work into a lambda, so the timed loop and an untimed warm-up call exactly the same code. Before the loop I will run one load and one peer round. I will also raise the iteration count to 20 so that noise averages out.

The benchmark also ignores failures. If the IEV load returns false, or uncompress does not return Z_OK, the ratio is still reported as if the work had been done. I will call SkipWithError in both cases, so a broken reader cannot look fast. The warm-up load's result is not checked, but the timed iterations check theirs, so a failure still surfaces. The uncompress buffer stays at kObjects * 400 bytes. If that turns out to be too small, the error will now say so instead of hiding.

The header comment currently states an aim of at most 1.5. The goal is now 1.0. Rather than leaving the goal only in a comment, I will add a "goal" counter of 1.0 next to ratio_vs_cairo and ratio_vs_zlib_libpng, so anyone reading the output sees the target beside the number. The header will also spell out that the cairo side uses the same geometry, pens, colours and anti-aliasing.

Reaching 1.0 is not the job of this file. The library's inflate and picture decoding, and the canvas's per-figure setup, probably need their own work, and I will look at those separately. For checking, I would want a rendering test that draws many varied figures and compares pixel hashes. That would show that any speed-ups leave the output unchanged. In the benchmark itself, the objects counter should keep reporting 5,000 after the load.